The Results page draws the load on the chart and, once an accuracy is chosen, the tolerance region around it. It gives no figures for that load beyond the readout. Users want a short block of derived figures for the computed load on the page. When a region is shown, they also want the spread of loads that region covers, at the chosen accuracy. The block should sit in the empty area left of the chart, below the generator's texts, and must not overlap the hint or the aspect-ratio label. The printed report should carry the same figures.

Today ComputeResults fills a ResultsModel with the entries, the network run and the accuracy. When a region is wanted and the run is computed, it also sweeps the tolerance combinations. The sweep callback pushes every non-nominal point into scratch.loads, and those are the region's drawn loads. LayoutResults then places the hint (at 3000, 6000, 2100 wide, 2500 tall), the readout, the part labels and the chart, and each one takes room. Nothing shows figures for the load itself or for the spread the region covers.

Two things are needed on the model. First, the load's figures, which I get from FiguresOf(run.load, Impedance, Frequency). I compute them every time and not only when a region is drawn. Second, optional ranges for the region. The obvious approach is to run a second SweepTolerance into a ToleranceRanges, the way the report will do it. But ComputeResults already visits every non-nominal point to fill scratch.loads. So I build a ToleranceRanges inside the same callback, add each non-nominal point to it, and store ranges.Figures() on the model. The ranges then come from exactly the loads the region draws, and there is only one sweep. I also turn the callback's condition into an early return on point.nominal, which keeps the nominal point out of both the loads and the ranges. When no region is wanted, model.ranges stays empty. I should check that the model type starts that optional unset.

The page lines come from a new DetailsLines(model). It returns nothing when the run is not computed. Otherwise it returns DetailLines(model.figures), plus RangeLine(ranges, accuracy) when ranges exist. I expose it rather than keeping it local because a test can then check the text without doing layout. In LayoutResults I join the lines with newlines into a wrapped "details" label at 1000, 4200, 4300 wide, in kResultsPageFont. Its height is the number of lines WrapText yields at 95% of the width, times LineSpacing. That 0.95 factor probably has to match how wrapped labels are drawn, and I still need to confirm it. The block is placed after the hint and before the readout. Nothing else is designed into that area, so the block holds its spot, takes its rect from room, and the readout, part labels and chart fit around it.

Room has to be made near the bottom. The page gets a "Save as…" button at 1000, 8000 with the other buttons. The aspectLabel moves from 4500 wide 1500 to 5050 wide 950, so it still ends at 6000 and clears the hint. The hint's width drops from 2100 to 2000, so it now ends at 5000, short of the label's new left edge of 5050. The FittedHintFont logic reads those constants, so it may now settle on a smaller font. That is acceptable down to kSmallestHintFont.

Outside this file, the page now keeps a percent rather than a fraction and passes it to ComputeResults through AccuracyFraction. The printed report receives that percent only when the hint has been shown, and zero otherwise. DrawReport prints the same lines. It runs its own sweep, since it has no model to reuse.

Tests should check several things. DetailsLines is empty when the run is not computed. Without a region, it has only the figure lines. With a region, it ends with the range line. The ranges must match a standalone ToleranceRanges sweep over the same entries, which proves the nominal point is skipped. In the layout, the details label must not overlap the hint, the readout or the chart. The hint must end left of the aspect label. The block's height must follow the wrapped line count.